Work periods are meant to load in start-date order, with ties kept in the order they were saved. A period whose start is not a real date lands first on one database engine and last on the server. Loading should give the same order on both engines.

Today the bulk load of work periods in loadOrgFromDB sorts by DateValue(w.begDate) and then w.period_id. Blank, masked-but-empty or impossible start dates such as "31.02.2024" probably give DateValue a missing value. The server sorts missing values last in ascending order unless told otherwise, while the other engine apparently puts them first. So the same saved list comes back in a different period order depending on the backend. The single-employee query in periodsOfEmployee has the same ORDER BY and needs the same fix.

I could filter or re-sort in C++ after loading, but keeping the order in SQL is smaller, and adding NULLS FIRST states the intent directly. Whether the embedded engine accepts NULLS FIRST still needs checking. The period_id tiebreak stays so that equal and non-date starts keep their write order. A test should save starts that are real, blank, blank-masked, impossible and duplicated, then check the exact loaded order: non-dates first in write order, then ascending dates, with the equal dates in write order.